Patterns with a repetition count above 1000, such as `[ab]{1001}c`, compile for PCRE2 but RE2's parser rejects them. Those patterns get no RE2 fallback and stay with PCRE2, which can reread long stretches at every start position. RE2 should accept such patterns and find the same matches.

Today the PCRE2 rewriter keeps one translated text, pcre2_pattern_, and the RE2 side compiles that same text. RE2 refuses any count over 1000, so every pattern with a larger count loses RE2. The translator is gaining an RE2-specific form, Pcre2Pattern::re2_text, which writes big counts as sequences of smaller repeats. It is left empty when the PCRE2 text already works for RE2, and PcreRewriter::Create moves it into the rewriter.

So the rewriter needs a re2_pattern_ member and a re2_pattern() accessor. The accessor falls back to pcre2_pattern_ when the member is empty. That way every pattern without large counts keeps the exact text it has today, and callers don't need to branch. I prefer this over rewriting pcre2_pattern_ itself, because PCRE2 handles the original counts directly and its anchored program is built from that text. Re2Rewriter::Compiled should then read re2_pattern(). The existing check that RE2's group count matches capture_count() still guards against a mismatch. Tests should check that a pattern like `[ab]{1001}c` now compiles under RE2 and matches what PCRE2 matches. They should also check that a count over a capture group stays unsplit and RE2 still refuses it.